The header comment of the value-check module has grown too long. It sets the per-type rules out as a table and gives extra examples. It also spends a paragraph on how the module and the gRPC runtime turn a rejection into a status and reply text, which is not this file's business. The RejectRule field comments are also not aligned the way the project formatter wants. I want a shorter header that still states every check rule, the reason texts and the --reject behaviour, so the file stays easy to read alongside the other slimmed-down devhost headers.

Today the header lists the checks as a small table by MOR type code. Types 1 and 8 take decimal digits only, within the column's min/max and the type's range. Type 15 takes "0" or "1", type 5 a dotted IPv4 address, and type 14 six hyphen-separated hex bytes. Types 6 and 22 take at most maxLength bytes, and the format "ipv6" asks for an IPv6 address. The header then gives sample reasons, describes the --reject PATH[=TEXT] rules, and adds a paragraph about INVALID_ARGUMENT, the "{Err:<reason>}" text, and unary callers seeing only the status. That last paragraph describes the module and the runtime, not what this code decides, so I am dropping it. I still need to check whether the module or server side states it, because it is useful knowledge that shouldn't vanish entirely.

I am folding the table into a few sentences instead of trimming it row by row, because the rules are short enough to read as prose. I have to keep every rule intact. "No sign or space" already covers '+', so that separate mention can go. I keep two sample reasons, "a number from 0 to 65535" and "unknown column", and drop the "63 characters at most" one. The reject-rule sentence and its reason text "rejected by --reject" stay word for word, as do the thread-safety and registry-lifetime notes.

While I am here, the trailing comment on RejectRule's text gets two spaces before the slashes, and the one on path moves over a column to stay aligned with it, matching clang-format. Nothing executable changes, so no new test is needed. The existing value-check tests and the build should pass unchanged, along with any formatter check the project runs.